The window-appearance check in the tests still builds shell command strings and pipes xdotool's output through tail to drop the line naming the window. The tests are moving off shell-built commands, so this check needs to run its tools directly while returning the same geometry and WM_CLASS text.

Right now lookOf joins the window id into command strings and passes them to commandOutput, which goes through popen. Since commandOutput is being removed from the program support header, this function has to use the shared way of running a program from an argument list. Without a shell there is no pipe, so "| tail -n +2" cannot stay. I could run tail as a second process, but that means chaining processes just to drop one line. It is simpler to read the whole xdotool getwindowgeometry output and cut everything up to and including the first newline in C++.

The edge case is output with no newline at all, such as empty output from a failed call. tail -n +2 prints nothing in that case, so I return an empty string to match. The id stays a separate argument, and xprop gets "-id", the id and "WM_CLASS" the same way. The helper probably also captures stderr, and that output would end up in the compared text, so it is worth checking. A test should confirm that the geometry part no longer contains the window's own header line, and that two launches still compare equal.